There are two ways to ask which design control sits under a point. TablControl has its own static lookup that walks the layer's controls front to back, and DesignControlLayer has its own hit test. Tests and callers should ask one place, the layer, so both answers cannot drift apart. The duplicate lookup should go away.

TablControl::ControlAt takes the container's DesignControlLayer. It steps through layer->controlAt from the front, or from just behind `below`. It returns the first control whose HitTestPoint, at the point converted to twips, is not HitTransparent. The layer already answers the same question through hitTest and DesignControlLayer::taker, and it also counts hit tests per event. So ControlAt is a second code path that the tests lean on while real routing goes through the layer. I would rather drop it than keep the two in step. The layer is also growing handling for points no control takes: the cover passes them to the widget below and keeps a press there until the last button is up. ControlAt knows nothing of that.

I remove the definition and its declaration with its comment. Then I rewrite the uses. In the TablControlGeometry test, the edge of the front control at (2, 50) is checked through layer->hitTest and taker. The three ControlAt checks become that one, so the `below` variant no longer has a check of its own. In the design-window use tests, the "no control beside" assertions become taker(existing(container)->hitTest(beside, 0)) == nullptr. Any other caller of ControlAt still needs a search.